In the image selection dialog, the list of available snapshots is laid out as rows of icons, but only the Up and Down keys move the dialog's own selection and preview through it. If a user presses Left or Right, the list's highlight moves while the dialog's idea of the chosen snapshot does not. Add then takes a snapshot other than the one on screen. Left and Right on the available list should step back and forward exactly as Up and Down do, stopping at the ends, so the highlight, the preview and what Add takes always agree.

Today `ImageSelectDlg::eventFilter` reacts to a key press only when the key is `Qt::Key_Up` or `Qt::Key_Down`. It turns that into a delta of -1 or +1. When the watched object is `m_availableList` it calls `availableArrow(delta)` and returns true, so the list never handles those keys itself. Any other key goes through to the widget. Because the available list is shown as an icon grid, Left and Right are probably handled by the view's own navigation. That moves its current item without going through `availableArrow`, which leaves the dialog's tracked selection and preview behind. Add then acts on the stale selection. That is the mismatch to remove.

The smallest fix is to widen the existing check instead of adding a second branch. I'll compute `back` when the key is Up, or Left on `m_availableList`, and `on` when it is Down, or Right on `m_availableList`. Then the existing `if` runs when either is true, with delta -1 for back. Everything after that stays as it is, including the return true that stops the view from moving on its own. I'll keep Left and Right limited to the available list. The inspections list is a plain vertical list, where Left and Right mean nothing for row selection, so taking them over there would only eat keys for no gain. A short comment will say why Left and Right are treated as steps only on that one list.

Edge cases should behave like the Up and Down cases already do, because they share `availableArrow`. Left on the first item should stay at 0, and Right should step forward by one. The clamping lives in `availableArrow`, and the existing Up/Down sequence already pins that an Up with nothing chosen keeps the selection at -1. Down past the end stays on the last row. I still need to check that `availableArrow` previews the new snapshot for every delta and doesn't assume the key was vertical.

For tests, the arrow-key test in `ImageSelectDrag` already walks a table of key and expected-selection pairs on the available list. I'll extend that table after the existing Down presses. A Left from the last row should reach 1, another Left should reach 0, a Left at 0 should stay at 0, and a Right should go back to 1. That pins the new keys, the clamp at the start, and the fact that the dialog's selection moves with them rather than the view's alone.

While I'm in the tests I also want the row-commands table in `ImageSelectRows` to be easier to read and extend. Each case today carries a name and a multi-line lambda, which makes the eleven cases long and hard to compare. I'll describe each case as a short command string instead. "pN" selects available row N and "iN" selects inspections row N. "add", "all", "rm" and "clear" call `add`, `addAll`, `remove` and `removeAll`. The loop splits the string on spaces and dispatches. The cases stay the same: same available counts, rows, selected row, modified counts and preview names. A short comment will explain the command words.

Since the case names go away, the `SCOPED_TRACE` needs something else to identify a failing case. The command string joined with " of " and the available count does that. It also tells apart the pairs that share a command but differ in folder size, such as "add" with 0 versus 3 snapshots and "all" with 0 versus 3. The assertions after the commands stay unchanged, so the rows and records are still checked for staying paired.